Text from Big5 files saved on Windows does not come out right. The ETEN extension rows (circled numbers, kana, Cyrillic) decode into private-use characters instead of real ones. The UTF-8 layer also gives no way to tell whether bytes actually decode in a given charset, since every bad byte silently becomes U+FFFD. It also cannot measure how much of a text reads as UTF-8. Without these, callers cannot pick a file's encoding reliably or show its East Asian text correctly.

Today charsetToUtf8 always replaces an undecodable byte with U+FFFD. That suits display but is useless for guessing an encoding, because a wrong guess still "succeeds". I'll add a BadBytes choice, Replace or Refuse, defaulting to Replace so existing callers keep their behaviour. With Refuse, the Iconv::convert loop stops at the first EILSEQ/EINVAL, resets the iconv state and reports failure, and the function returns nothing. Big5 needs its own entry point, big5ToUtf8. iconv's code page 950 maps the ETEN rows C6A1..C875 to the private-use area, so after converting I have to find those characters and substitute the intended ones. It takes the same BadBytes parameter.

For the detection side, isValidUtf8 only answers yes or no. A caller weighing UTF-8 against a legacy charset probably wants more. longestUtf8Sequence returns 0 for empty text, 1 for pure ASCII, up to 4, and nothing when the text is ill-formed, so the caller can see whether any multi-byte text is present. utf8Census counts well-formed two-to-four-byte sequences and the bytes belonging to no sequence, for texts that are mostly but not entirely UTF-8. Tests should cover the boundary cases: empty text, ASCII runs of eight bytes or more before a bad or truncated tail, a mixed census, and a randomized comparison against the sequence-by-sequence reading using edge lead bytes like C1, E0, ED, F4 and F5.